Several source and test files no longer match the project's formatting style. Lines are wrapped at an older, narrower width, so clang-format reports differences and reviews fill up with whitespace noise. Bring this UDisks2 stick-eject test, and the other drifted files, back to what the formatter produces, with no change in behaviour.

In this eject test, two statements are broken across lines at a different point than the formatter chooses at the current column limit. One is the fake UDisks object's DeviceBusy error reply for a busy Unmount. The other is the registerVirtualObject call on "/org/freedesktop/UDisks2" with QDBusConnection::SubPath. Other files have the opposite problem: lines longer than the limit, aligned trailing comments that have gone out of line, and block comments wrapped unevenly. My guess is that the style width changed, or that these files were edited without the formatter being run afterwards.

The fix is to run clang-format over the affected files and accept its output, not to hand-edit each spot. A hand edit would drift again. The formatter's output is also what any check would compare against. Only whitespace and line breaks move. The strings, the error name, the SubPath flag and the assertions stay the same, so the D-Bus behaviour the test checks does not change. No new test is needed. The existing eject test should still pass unchanged, and a formatter dry run should report nothing for these files.